The town menu screen keeps several helpers to itself: the check that decides whether a conversation beat's trigger has fired, the opening of the two speech panels, and the "stop the music, load a track, start its sequence" routine. A new tavern screen needs all three, and the destination menu already has its own copy of the music sequence. Other screens should be able to use these behaviours without copying them. The town menu and destination menu must behave exactly as they do today: the same trigger timing and flags, the same panel geometry, the same music commands.

Today the town menu file has a static-looking TriggerMet that takes the TownMenu and a TalkWhen. It returns true at once for TALK_NOW, counts m->waitFrames up to 29 or 30 for the two delay cases, reads textWindowFlags[0] for TALK_CLOSED and flags[1] for TALK_SIGNAL, and for TALK_SIGNAL_CLEARED it consumes flags[1]. OpenPanels opens the top box at 0,0 sized 312 by 90 at y -390 and the bottom box at 0,100 at y 540, each with its box and frame windows. PlayTownMusic issues sound command 3, sets the track, waits, then issues the sequence word. EnterDestinationMenu repeats that same four-call music sequence inline for the travel track.

The tavern screen has its own waitFrames byte and talk beats, so the trigger logic cannot stay tied to TownMenu. The only member it touches is the frame counter, so I make it a free function in the talk module taking a u8 pointer to that counter, declared next to Talk with a note that the caller zeroes it after a beat acts. It needs gState, so that file gains the game_state include. StepTalk then passes &m->waitFrames and keeps zeroing it after advancing talkPhase, which keeps the counting identical.

For the panels, a single function taking PANEL_TOP or PANEL_BOTTOM fits the existing ShowPortraitPanel/HidePortraitPanel style better than one that always opens both; the tavern may want only one panel. It belongs with the other panel helpers. RunTownMenu's first frame calls it twice, top then bottom, preserving the old order. Any position other than PANEL_TOP opens the bottom panel, which is worth remembering if a third position ever appears.

For music, I pull the four calls into PlayMusicTrack(track, word), declared in the town menu header beside PlayTownMusic, and make PlayTownMusic a one-liner. The destination menu then includes the town menu header and calls it with kTravelTrack and kTravelMusic. I considered putting it in a sound module, but keeping it beside PlayTownMusic is the smallest move; it can migrate later. The talk op list also gets TALK_MUSIC and TALK_END for the tavern's conversations; handling them in Perform probably still needs a look so the town menu does not silently ignore them.

Tests should pin that the delay triggers fire on exactly the 29th and 30th call with a zeroed counter, that TALK_SIGNAL_CLEARED resets flags[1] only when it was set while TALK_SIGNAL leaves it alone, that the panels open at the same coordinates as before, and that the town and travel music issue stop, track, wait and word in that order.